Laying out a cross-tab grid gets slow and allocation-heavy as the detail data grows into the tens of thousands of rows. Most body cells hold small whole numbers, many of them zero, and each such cell currently gets its own freshly built text. Every detail row also builds its list of vertical texts, even when the row falls into the body row before it. Layout should take less time and memory on large data, and the grid it produces must stay exactly the same, cell for cell. The layout benchmark's size range should suit measuring this.

Today `numberText` returns "0" for zero. For any whole value below 1e15 in magnitude it builds a new string with `QString::number(qint64(value))`. Everything else goes to `plainNumber`. Those whole numbers are the bulk of the cells: quantities and the many zero pair values. So laying out the grid allocates one small string per cell. In the row loop, each `DetailRow` builds a `QStringList current` of its `n` vertical texts before anything checks whether it differs from `previous`. Rows that only add values to the current body row pay for a list they then throw away. `Body` also grows its three vectors one append at a time.

For the numbers, I want one text per distinct small whole value, made on first use and kept for the rest of the layout. QString's implicit sharing then lets every cell that shows "0" or "12" point at the same data. A small class holding a lazily filled vector of 4096 slots, called like the old function, fits this. It is created just before the cell loop, so its lifetime is exactly one layout. I prefer this to a static cache, which would outlive the call and need care with threads. It is also simpler than a hash map, since the values in question are small non-negative integers. Only `value >= 0 && value < kShared` with a whole value takes the cached path. Negative whole numbers and whole numbers of 4096 or more now go to `plainNumber` and no longer to `QString::number`. I still need to check that `plainNumber` prints whole values the same way, with no decimal point and no exponent. Otherwise the output changes for large or negative quantities. Negative zero passes `value >= 0` and lands in slot 0 as "0", as before. NaN fails every comparison and still reaches `plainNumber`.

For the verticals, I compare lazily through a small lambda that yields the shown text of column `c`, using `kEmpty` for missing or empty entries. I build `current` only when the row differs and becomes a new body row. The comparison stays the same string for string, so grouping and `closeGroups` work as they do now.

`Body` gets an expected row count so it can reserve its vectors up front. I pass `data.rows.size() + 1`. That is only a hint, since subtotal rows from closed groups can push the real count higher, and merged rows can keep it lower. A wrong guess costs at most some regrowth or a little slack, never correctness. The values block reserves `expectedRows * valueCols`.

Tests should confirm the grid is unchanged: zero cells, small quantities, values at and just above 4096, negative whole numbers, fractional amounts, and rows that share the same verticals as the row before. Tests should also cover rows with fewer verticals than `n`. The layout benchmark moves to a multiplier of 4 over 1000 to 64000. That gives more points for the complexity fit, and the largest size no longer dominates the run time.